The main window currently does all of the Convert button's work itself. It rebuilds the batch sources and controller on every click and flips the button between "Convert" and "Stop". It also drives the status bar's progress and failure text, keeps the last result for the conversion log, and makes sure the batch ends before the controls it reads are torn down. This makes the window class larger and harder to follow. That bookkeeping should be pulled out into one place that owns a single batch run. The user-visible behaviour should stay the same: Convert/Stop toggling, progress, failure status, the log, and stopping on close.

Right now TAppForm::Button1Click has several jobs. It checks batchRunning() and stops the batch if one is running. Otherwise it resets m_batch and builds a fresh WindowBatchSources from the list, Edit1, ComboBox1, ComboBox2, MemoCMD, StatusBar1 and the desktop actions. Then it builds a BatchController over those sources, wires progress to both the status bar and the form's batchProgress signal, wires finished to batchEnded, and calls start(). batchEnded resets the button, hides the progress bar, stores the result in m_lastBatch, enables ShowConversionLog1 only when there are failures, sets the failure text, and re-emits batchFinished. The destructor has to reset m_batch before m_batchSources, because the sources point into the controls. closeEvent stops a running batch. All of this is one concern, a single batch run over the window's controls, spread across the form.

My plan is a WindowBatchRun QObject that is built once in the constructor, right after the preview, from m_ui, the list, the desktop actions and a ToolLocation. It owns the sources, the controller and the last result. It exposes startOrStop(), stop(), isRunning() and lastResult(), and it emits progress and finished with the same signatures the form already forwards. The form then connects those two signals to its own batchProgress and batchFinished, so anything outside the window that listens to them keeps working. The button text, icon and tooltip, the status-bar progress and failure text, and the log action's enabled state all move inside the new class. The form drops m_batch, m_batchSources and m_lastBatch, along with batchEnded and setConvertButtonStops.

I could have kept the controller in the form and moved only the button styling into a helper. That would leave the destruction-order rule and the result bookkeeping in the window, which is exactly the part that is easy to get wrong. Putting the whole lifetime in one object means its destructor can end the batch before the controls go. The form's destructor then only has to reset m_batchRun before m_preview, and the ordering comment lives in the header of the new class.

Error handling stays in the form because it needs the dialogs and showGeneralError. startOrStop() lets ToolMissingError and ConversionError escape at start, and Button1Click catches them as before. The early returns go away, because nothing follows the try block any more. Where the button state gets set after a start is now the new class's job. It must not show "Stop" if start() threw, and it must show it if the batch is really running. closeEvent can call stop() unconditionally, so stop() has to be a no-op when nothing runs. batchRunning() and lastBatchResult() now just delegate, and lastBatchResult moves out of the header into the source file because the type is only forward-declared there. lastResult() has to be valid before any batch has run, since ShowConversionLog1Click reads it and returns early when failures is empty.

The header swaps the BatchController and WindowBatchSources forward declarations for WindowBatchRun. The includes change from windowbatchsources.h and batchcontroller.h to windowbatchrun.h, and the build file probably needs the new source added.

Tests should pin down these points:
- A click starts a batch, and the button then reads "Stop".
- A second click stops the batch, and the button returns to "Convert" once finished is emitted.
- Progress reaches both the status bar and the form's batchProgress signal.
- After a batch with failures, lastBatchResult() holds them, the log action is enabled, and the failure text shows.
- After a clean batch, the log action is disabled.
- A missing tool still shows the critical "ERROR" message and leaves the button on "Convert".
- Closing the window mid-run stops the tool, and destroying the form during a run does not crash.